The App's root widget shows only the "Stelmar" title and gives no sign of which version is running. Someone looking at the window, or a screenshot of it, cannot tell what build they have. The App should show the running version under the title. It should get that version from the host's package information over the engine, not by reading it locally. The value should match the version the build writes into the bundle information. If the host cannot supply it, the App should still start normally.

Today makeRootWidget builds a plain QWidget with a single centered title label and hands it to binding_.runApp. It has no access to the engine, so it cannot ask anything of the host. The host side already has a package component, and a PackageInfoClient can fetch its data with getAll(). The App just never asks. I also want the version to come from the bundle information, so PackageInfo::current should read bundle_info::kVersion and kAppName rather than the QCoreApplication values.

I will pass binding_.messenger() into makeRootWidget. It adds a second, initially empty label named appVersion, and the two labels sit between stretches so they stay centered. A coroutine, showVersion, fills the label in. It is fire-and-forget because runApp wants the widget now and the answer arrives later. The widget could be destroyed before getAll() resumes, so the label goes in as a QPointer and is checked before setText. A missing component or a failed call throws. The coroutine catches that and logs a warning, and the label stays blank. Startup must not fail just because version lookup failed. The messenger is held by reference, so it presumably needs to outlive the pending call. I should check that the binding keeps it alive long enough.

For tests, the delegate test should find appVersion under the root and wait until its text is non-empty. The text should equal bundle_info::kVersion. The package component test should check appName, packageName and version against the bundle values through the client. The providers test creates a second PackageComponent on the same channel, so it has to reset the old one first. A channel name has one handler per messenger, and destroying the old component afterward would remove the new handler. The Channel doc comment should say this.